With -o, a file name whose extension is no known format (art.jpg, say) is refused. With -O and a --name pattern such as "{stem}.jpg" or "{file}.bmp", nothing stops it, so the program writes pages whose names misstate their contents. Such patterns should be refused with a usage error before any conversion starts, unless --format is given.

In MakePlan, the output format is settled and ansi is set from it, then the --paper checks run. A folder's name pattern is never looked at, although -o already refuses a name that is no format. So without --format, a pattern like "{stem}.jpg" goes through. I will expand the pattern once with a dummy stem and file, "a", and the chosen format's Extension() for {ext}. Then I take the final extension with OutputChoice::ExtensionOfFile. If it is non-empty and FormatOfFile cannot map it, I throw a UsageError that names the pattern and the extension, lists KnownExtensions(), and points to {ext} or --format. Putting "a" in for {file} means the input's own extension cannot be taken for the pattern's, which is why a bare "{file}" passes. An empty extension, a pattern with {ext}, and any explicit --format all pass.

The --name help text should say this. The test should run "{stem}.jpg" and "{file}.bmp" with -O and expect status 2, ".pdf" in the message, and no pages folder created.